The treehand model is hard to see in the scene. The camera views it from 5 units or more, in fog that ends at 8, against dark noise, so the hand comes out small, faint and underlit. It should appear larger and nearer the camera, and its bark should catch more light. The baked bark map must still match the surface.

Right now makeTreehand hands the grown mesh straight to finishBranchModel. The model is written at its built size and position, and the bark normal map is encoded as is. In that scene the hand sits deep in the fog and its bark catches little light. The cure has to live in the written output. Changing the growth itself would change the layout and the bark. So I give finishBranchModel an optional placement, a scale about a pivot plus an offset, applied only to the positions it writes, and a normal gain passed through to writeNormalJpeg. Object-space normals do not change under a uniform scale and a shift, so the map can still be baked from the unplaced surface. Both parameters default to identity, which leaves the other branch models untouched.

For the hand I use scale 1.3 about the middle of the hand (built y of -1.15), move it one unit towards the camera (built z +1), and set the normal gain to 1.4. The built coordinates go through toModel, since model y is the built -y. A test should check that the written positions equal the placed transform of the built ones, that the normal map is unchanged apart from the gain, and that models using the defaults come out the same as before.